The job file code keeps its own copy of the controller command-length tables and its own move-command byte layout, duplicating what the machine link already defines, so the two can drift apart. Job files should be encoded and listed from the machine link's single definition. After a save, the job start also needs the stream's start height and move extents kept in the machine context.

Right now this file holds `JobCommandLengths(bool)`, two hand-written 27-entry tables for the older controllers and the ArmController, and the header exports it. `JobWriter::EncodeMoveTo` builds the 'a' move itself: it computes the step count from the vector length times k, packs the direction flags and the 3-byte counts, and appends a speed byte only for the ArmController. The machine link already encodes the same command, so both the tables and the packing are duplicated. I will drop the table and its declaration. Listings and decoding should take `ctx.CommandLengths.Entries()` instead, and every remaining caller of the old function still needs a look.

The writer will call `EncodeMoveCommand` or `EncodeMoveCommandEx` and then set the first byte to lower case, because job files use lower-case letters. That probably differs from the link's letter case. I still have to check each axis against the 24-bit limit before encoding, and the returned N afterwards, so oversized moves keep raising a range error. An empty result must still skip the position and extent updates.

I also need a small helper that copies the writer's `StreamStartZ` and extents into the context. The test should take an empty drawing for the start-up machine and check that it produces 61 bytes. It should check that the listing begins "v 0 267\nv 1 533\nv 3 1333\n". After storing, StreamStartZ should be 15.5 and the extent max Z about 15.5, because the park move counts. Max X should be 0.